The simulated slave cannot act like a real firmware update over FoE. A file that is written completely never becomes the device's firmware after the slave is powered on again. There is also no way to model a bootloader that stays busy for a while after a write request, for example while it erases flash. Tests need both.

Today a mailbox server only learns about INIT through reset(), and Mailbox::poweredOn calls reset() on every server. So a power cycle looks the same to a server as dropping back to INIT, and FoE has nothing to hook an install onto. Servers also never see the ESC's clock, because MailboxContext carries only the AL state and the mailbox capacities. A time-based "busy" is therefore not possible.

In the mailbox header I am adding a time field to MailboxContext, which Mailbox::takeRequest fills from esc.now(). I am also adding a virtual poweredOn(Esc&) to MailboxServer that calls reset() by default. That keeps existing servers unchanged, and FoeServer can override it to install a complete file that is not yet installed. I am not putting the install into reset(), because leaving for INIT must not install anything. Mailbox::poweredOn then has to forward to servers' poweredOn instead of reset(). A test should check that the install happens only on power-on, only for a complete file, and only once, and that data packets answer "busy" until the deadline has passed.